The SQL for the control-point queries (for example the lot query for control point 1) is meant to be kept as resource files and loaded at runtime. Today nothing loads such a file into a clean SQL string with its comment lines dropped. Nothing reports a missing resource in the project's usual error form either. Loading should give SQL that the existing block-toggling helper can trim down. A resource path that does not exist should raise the project's standard database error and not give back empty SQL quietly.

I want SQL for the control points to come from Qt resources such as ":/pontos_controle/ponto1_lotes.sql" and then go through AlternaBlocosSQL. That helper turns named blocks off and on in the text. The file holds full-line "--" comments that should not reach the database. It also holds paired blocks, ABATIDOS_SEMPRE against ABATIDOS_NA_DATA and LOTES_DA_DATA against its counterpart, so each caller disables one block of each pair. The loader should open the resource, strip the lines whose trimmed text starts with "--", and return text that begins directly with "SELECT ". A missing resource should throw ErroVelta so callers handle it the same way as any other database failure. An empty string would only fail later with an unclear message.

The test links the loader to the real resource and not to a fixture, so it also checks that the .qrc entry and the file contents are correct. It checks five things. The text starts with "SELECT ". No line is left that starts with "--". Turning off ABATIDOS_SEMPRE and LOTES_DA_DATA leaves both ":lote" and ":data". Turning off ABATIDOS_NA_DATA and LOTES_DA_DATA removes every ":data". That last check means the date parameter should appear only inside ABATIDOS_NA_DATA or LOTES_DA_DATA. Finally it checks that a path that does not exist throws ErroVelta. The loader's new header, the resource registration and the test build's resource linkage still need checking.